When the session-numbers file cannot be written completely, the failure is silent and handled only by this function's own save code. Whole-file writes should behave the same everywhere: the file is either fully replaced or left exactly as it was, and this process keeps returning its numbers.

Today `SessionNumbers::update` builds the merged JSON object, opens a `QSaveFile` on `m_file`, writes the compact document and calls `commit()`. Neither the `write` result nor the `commit` result is checked. So whether a failed write leaves the old file untouched depends entirely on `QSaveFile`'s own semantics. It also duplicates save logic that probably exists in other places that write whole files. I want one shared routine for writing a whole file. Here I would call `saveWhole` from the common `SaveWhole.h` with the serialized bytes and drop the `QSaveFile` include. I still need to confirm in its implementation that it only replaces the target after every byte is written, and that it leaves the old file otherwise.

I deliberately ignore the outcome here rather than propagating it. The `result` hash is already computed from the in-memory state and is still returned. If the save fails, the on-disk file stays as it was and this process's numbers stand for this run. I'll say so in a comment so nobody adds error handling that changes `update`'s return. A test should check two things. First, a normal update round-trips through the file. Second, when the target cannot be written, the existing file keeps its prior contents and `update` still returns the same numbers.